The main window's install, update and uninstall actions ask the player questions and show results through modal dialogs, so none of these flows can be run end to end in an automated test: each one blocks on a dialog nobody can answer. I want every message, question, choice and file picker the window shows to go through one replaceable set of handlers. The window should still show real dialogs by default, but a test should be able to swap in scripted answers. That would let us check the dependency-aware install, declined dependencies, clean updates, manual installs and uninstall refusals.

Right now the constructor sets up the window, sizes it to 1180 by 760 with a 900 by 620 minimum, calls buildFrame, sets the ready status, and schedules startSelfUpdateCheck on an 800 ms single-shot timer. Nothing in that sequence establishes how the window talks to the player. The dialogs are probably opened directly wherever they are needed across the subsystem files: catalog, updates, installation and local mods. Because of that, a test that constructs a MainWindow and triggers an install would stall on the first question.

The project already seems to model prompts as a struct of callbacks: the header pulls in app/messageprompts.h, and the installer side has an InstallPrompts type. So I'll give the window a prompts member of that callback struct. I'll fill it with a dialogPrompts() factory that wraps QMessageBox information, warning, critical, a yes/no question defaulting to No, a multi-button choice returning the clicked index, and the file dialogs. I'll keep that factory in its own source file, next to the other dialog-bound code, so the frame file stays about layout. I'm not using virtual methods or a constructor parameter. A plain member that the test overwrites after construction is the least intrusive option, and it matches how the callback struct is already meant to be used.

Order matters in the constructor. I'll assign prompts before buildFrame, so that anything that might need to speak to the player during frame construction, or from the delayed self-update check, already has working handlers. The test replaces the member after the constructor returns. If the 800 ms timer fires during a test's wait, it will then hit the scripted handlers rather than a blocking box. The test also turns off the auto-check setting. I still need to look at what startSelfUpdateCheck does under the test environment. The lambdas capture this, and the window owns the struct, so their lifetime is tied to the window. installPrompts() should probably be built on top of the same member, so install questions are scripted as well.

Beyond this file, the header has to declare dialogPrompts() and the member. Every direct QMessageBox or QFileDialog call in the catalog, update, install and local-mods code has to be routed through prompts. I need to sweep those so none slip through. The test reaches into catalogLoaded, catalogSearch, selectedCatalogIndex and the catalog list, so the window probably needs a friend declaration for the test class, or those members must otherwise be reachable.

While I'm in this file I'll also let the formatter settle it. The appinfo include moves up next to the window's own header, and the long tile, subheading and stylesheet expressions rewrap to a narrower column. These are purely cosmetic: the colors, heights, texts and connections stay identical.

The test should serve a fake catalog over a local HTTP server and pack real archives with 7-Zip, skipping if 7zz is missing. It should script the player's answers and check five things. A catalog install brings its dependency first. Declining the dependencies leaves nothing installed. An update replaces the folder cleanly. A manual install lands in the chosen folder. Uninstall asks first and refuses mod.io copies. The scripted messages should be cleared after setup, so each case asserts only on the prompts its own action produced.